The forms in the ranking-of-failures suite (overall, by dealer, by model, and the consult grid) no longer return their data as soon as a button is clicked. The list and report queries now finish later, so the tests read the printed previews, the prompter log, the grid row count or the opened-document list too early. They see empty or stale results and fail, or pass only by chance. These tests, and the matching ones in the other form suites, should wait until the data a click started has actually arrived before they check anything.

In this test file most checks follow a QTest::mouseClick on BitBtnVer or BitBtnConsultar. The test then compares printed.size(), a label in printed.last(), prompter.log, DBGrid1's model row count, or the opened list. All of these assume the click handler has run its query and shown its preview before mouseClick returns. That held while the query ran on the GUI thread. Now the forms hand their reads to a background worker, probably the BackgroundQuery machinery that another suite includes and shuts down with stopWorkers in cleanupTestCase. The result reaches the form later through the event loop, so when the test looks there is nothing yet.

The fix I want is one shared helper, waitForReads(form), in a test-support header included by each suite. After a click it blocks until every read started for that form has delivered its result and the form has handled it. I'll call it right after each click that may start a read. I thought about wrapping each assertion in QTRY_COMPARE instead, but several checks here assert that something did not happen: printed stays empty for "Sin operaciones en el periodo indicado", and the log holds exactly one entry when no brand is chosen. Polling can't prove a negative, because it would pass before a late preview turns up. A test-only switch that runs the queries synchronously would avoid the wait but would no longer test the path users actually run. Waiting for pending reads to drain is deterministic and keeps the real threading.

Edge cases: some clicks start no read at all. In the "no brand yet" case the form only prompts and returns, so the helper has to return at once when nothing is pending instead of waiting for a timeout. A result that arrives and then triggers more work on the GUI thread must be fully handled before the helper returns. That includes building a preview, setting QRLabelTallerLinea or QRLabelVehiculo, or opening "TDM0001/6" from a selected grid row. The consult case runs two reads in a row, first filling the grid and then, after selectGridRow, opening the document, so each click needs its own wait.

Other suites follow the same pattern: owner searches inside scripted dialogs, letter queries, work-order lists and the OPV listing. In Seguimiento the shared click helper can do the wait itself, so each call site stays unchanged. Since worker threads can now outlive a test, I'll stop them in cleanupTestCase there. This suite may need the same, which I still need to check.

The tests should pin down the exact results after each wait: the preview layout names, row counts, label texts and the absence of previews or extra prompts. They should pass every time, not just on a fast machine.